The test-link header is laid out to a narrower line width than the rest of the link code now uses. Declarations wrap where they would fit on one line, and trailing comments are aligned to a different column. It should match the project's current formatting so that the files read consistently and later changes bring no incidental layout churn.

Everywhere else in the link code, declarations are being rejoined onto single lines at a wider limit. That covers Receive and ReceiveSince in the UDP link, Transact and the Receive pure virtual in the base class, and DownloadToFile and WaitWatching in the TCP link. In the test header, ScriptedLink::Receive still wraps its third parameter, and IdentityLink's Send body is spread over three lines. ScriptedReply's trailing comments also sit at a column set for the old layout. I rejoin those declarations and pull the comments in so they sit two spaces after the longest member. That is the same treatment the InterfaceException enum and the TCP struct fields get.

This is purely layout. Signatures, the override specifiers, the return values kCannotReadResponse and kCannotSendMessage, and the default member value `result = 0` all stay as they are. ScriptedLink::Receive is defined out of line in the companion source, so I reflow that definition as well to keep the two consistent. No new test is needed; the existing tests should build and pass unchanged.